Under ThreadSanitizer, the soak run that draws avatars from 8 threads reports data races inside Cairo within seconds. These reports come from Cairo's own internal object pools, not from our code, and they drown out real findings. The sanitized soak needs to run clean again.

Right now `__tsan_default_suppressions` silences races only in libpangoft2-1.0.so and libfontconfig.so. The reason for those two is that Pango hands fontconfig patterns between threads through GLib's futex locks, and TSan cannot see those locks in uninstrumented system libraries. Cairo has the same kind of blind spot. It keeps freed clips, clip paths, patterns and contexts in pools and passes them between threads with its own atomics. So when one thread copies into a recycled object, TSan reports a race with that object's last use on another thread.

I'll add `race:libcairo.so` to the suppression string and extend the comment to explain why. I could suppress individual Cairo functions, but the pooling covers several object kinds, so matching the whole library is sturdier and follows the existing per-library pattern. It does mean a true race inside Cairo would also go unreported. The comment should still say that the library's own shared state is not in these libraries. The check afterwards is to run the 8-thread avatar soak under TSan and confirm no Cairo reports remain while races in our own code are still caught.